The program starts an OLE session on its main thread only so the system picture loader can decode the window skins. The tray icon is also not guaranteed to leave the tray while its window still exists. Skins should decode without OLE. The main dialog, now made after start-up reads the settings, must still report a window fault and end with exit code 1 instead of 0.

Today the Application keeps an OleSession member. Its constructor initialises the common controls and calls OleInitialize, and its destructor calls OleUninitialize; the skin decoding is the only reason given for it. Skin loading is moving to a decoder that does not need OLE on the calling thread. So I can shrink that member to a plain common-controls initialiser, drop the ole2 include here, and drop the OLE set-up from the UI tests and the shaping benchmark. The shaping tests should pin down that our decoded skin matches what the system loader makes of the same resource.

Run currently returns whatever the message loop returns once Form_Load succeeds. Now Form_Load only needs the hot-key dialog; the main dialog is probably made at the first idle moment, inside the loop. If making it fails, the fault box has to appear and the exit code has to be 1. So after the loop I check ToldStartupFault again and pass the loop's own code through only when there is no fault. The header comment changes to match: this failure now comes after the settings are read.

The logic also takes the keyboard and debug-output services. The tray becomes a TrayIcon declared after the UI, so it is destroyed first and removes its icon while the owning window still exists.